Each fixed-size table in the track file (scenery entries, and likewise footers, rail connector entries, free nodes, tubes and bezier vertices) has a declared byte size that sets how many entries a chunk may hold. Nothing ties that size to the fields actually read and written for each entry. An edit that adds, drops or resizes a field silently shifts every later byte and corrupts the rest of the chunk. Each entry should be held to its declared size when reading and writing. A mismatch or a truncated entry should fail with a message naming the kind of record.

Today the scenery loop in ReadChunkSCEN reads Value1, Value2, Value3, Int1 and Value4 straight off the shared buffer and cursor, then skips kReservedEntry. WriteChunkSCEN mirrors this with WriteZeros. kEntryBytes, 64, is used only to validate the count through ReadTableCount. The per-entry layout agrees with 64 only by arithmetic I have to redo in my head, probably four-byte fields plus the 44 reserved bytes. If that arithmetic drifts, the code still compiles and runs. It just reads or writes the wrong span, and the damage shows up far from its cause, in the run and sub-chunk count after the table.

What I want is a reader and writer scoped to one record. buffer.ReadRecord(cursor, kEntryBytes, "a scenery entry") hands back a RecordReader, and buffer.WriteRecord(cursor, kEntryBytes) hands back a RecordWriter. The entry's fields go through these instead of the raw buffer. The declared size then becomes the contract for each entry, not only an input to the count check. The description string gives a readable error when a record is cut short or overruns. I could add an assert on the cursor delta after each loop body. That would have to be repeated in every chunk and says nothing about which record failed, so a shared record abstraction is cleaner. kEntryBytes becomes int32_t, probably to match the record API's size parameter and the cursor type. kMinObjectBytes stays int64_t because it is not a per-record size passed to that API.

The same pattern applies to FUND footers, RASC connector entries, FREN free nodes, TUBE tubes and BEZR vertices, each with its own size constant turned into int32_t. The field order quirks, such as Int1 before Value4, the flag order 1, 3, 2, and sub numbers before indexes, must stay exactly as they are. The reserved-run reads and writes and the sub-chunk count outside the loop keep using the buffer directly.

Tests should pin down a few things. A document round-trips byte for byte through these chunks. A buffer that ends partway through an entry fails with an error mentioning the record description. A record body that reads or writes a different number of bytes than its declared size is caught rather than silently shifting the cursor. I still need to check how RecordReader and RecordWriter report under-consumption before I rely on that last behaviour.